Several kernel test files each keep their own copy of the same small helpers: a bitwise equality check, and a routine that runs a lambda on a new thread and joins it. One of them even calls it by a different name. The copies should live in one shared place that every test uses, so they cannot drift apart.

In this rounding test file, `same` compares two values with `std::memcmp`, or treats them as equal when both are NaN. `DenormalsFollowTheMode` starts a raw `std::thread` and calls `.join()` on it, so that its mode changes stay on a thread of their own. Those are the only reasons the file pulls in `<cstring>` and `<thread>`. The other test files carry the same code: `same_bits` is defined in two of them, and the thread runner is called `on_fresh_thread` in two and `on_new_thread` in one. I am moving these into the shared `kex_test` header and reaching them through `using namespace kex_test`.

The local `same` stays here, because the NaN-tolerant comparison is specific to this file. Only its bit comparison now goes through `same_bits`. Once that is done, `<cstring>` and `<thread>` are no longer needed here. The denormal test must still run on a fresh thread and wait for it, since the mode set with `orvu_kex_kernel_SetMode` should not leak into other tests. Its two checks, one with FTZ/DAZ on and one with it off, stay exactly as they are, so nothing about the behaviour under test changes.